The Camera Color Adjustment command in a camera window still only answers "Camera Color Adjustment is not available in this version.", from both the colour-adjustment and the white/colour-balance entries. It should open the real colour adjustment dialog. While auto-download is on, the colour camera's colour-adjustment, white/colour-balance and memory settings must stay as they are, each refused with its own notice. The started-program auto-download tests still expect the old placeholder text and should pin down the new behaviour. They should also cover the burst-frames number prompt that now appears when every menu entry and camera command is run once.

The auto-download test fixture, StartedAutoDownloadTest, derives from StartedAppTest and does its own setup. It turns on subsystems, sets TAVRO_CAMERAS to board, board-colour and control, and shows the main window at 1400 by 1000. It also carries its own open() helper, which triggers ID_CAMERA_1 plus an index, and a waitUntil() helper that polls events. The test that runs every context-menu entry and camera command once expects two "not available in this version" texts. The camera view produces these through its notAvailable helper, because the colour-adjustment entries in the dialog table have no open member. The expected modal titles are the trigger percentage prompt, the orientation, depth/gain and label dialogs, the video trigger prompt and additional settings.

The camera view is about to gain a real colour adjustment dialog. Both ID_COLOR_ADJUSTMENT and ID_DECODING_SETTINGS will point at OnColorAdjustDialog in the dialog table. The caption field and the notAvailable helper go away, because nothing else needs them. The placeholder text therefore disappears entirely. In the all-commands test I now expect no recorded prompt texts at all, and I print them joined with '|' if any appear. I also expect the view's colorAdjustDialog() to exist and be visible. The burst-record-on-trigger handler asks for a number of frames when the camera lists no lengths (!listed or count <= 0). The modal titles should probably now include "Burst Frames to Record" between the trigger percentage and orientation titles. Running the suite will confirm the board camera takes that path.

The burst handler also asks the record page, through RecordPageLink, to confirm discarding a playback, and it returns early only when the answer is 0. The ButtonsPage stub in this file implements RecordPageLink, so it needs the new ConfirmDiscardPlayback override. I have it return -1 so the command carries on as if no playback were open and the frame prompt is still reached. Returning 0 would hide the very prompt the test wants to see.

The fixture helpers are generic and other started-camera tests need the same camera list, window size and open/wait helpers. I'd rather derive from the shared StartedCameraProgram fixture than keep a private copy. That fixture probably supplies the same environment, open() and waitUntil(). I should still check it sets the same camera list, because the tests index cameras by position. Only autoDownloadPage() stays here, since it is specific to this page.

For auto-download, the unattended-recordings test already has the mode on with the dialog visible. I run ID_COLOR_ADJUSTMENT, ID_DECODING_SETTINGS and ID_MULTIPLE_BUFFER on the second, colour camera, after clearing the recorder. I expect exactly three texts in that order: the colour-adjustment refusal, the white/colour-balance refusal, and the memory-options refusal from memoryModeRefused(). Each dialog in the table refuses first during auto-download, so colour adjustment has to refuse before opening anything. I pin that by expecting colorAdjustDialog() to be null afterwards. I clear the recorder again so later expectations in the test are unaffected.

The menu-refusal table test elsewhere loses its two placeholder rows. The free-state colour adjustment and the playback decoding-settings case no longer refuse, while the auto-download, playback and recording refusals stay.